The stall meter already reports the longest gap between event-loop beats. It gives the wall time, the thread's CPU time, and which receiver class and event type were last dispatched. When wall time is much larger than CPU time, though, the report cannot say why the thread was not running. It might have been blocking on a lock or the disk, or it might simply have been crowded out by other work on the machine. The longest-stall description should say which of these happened, so that a stall can be blamed on the code or on the environment.

Today `beat` and `resume` record the wall-clock start in `since_` and the thread CPU time in `sinceCpu_` via `threadCpuNs`, which reads CLOCK_THREAD_CPUTIME_ID. When `close` finds a gap that beats the current longest, it stores `longestNs_` and `longestCpuNs_`. It then builds `longestWhere_` from `place_`, the last receiver class (or "(driver)") and the event type name, falling back to the number. The gap between wall and CPU time is visible, but its cause is not.

The kernel already keeps per-thread context-switch counters: `getrusage(RUSAGE_THREAD)` returns voluntary switches in `ru_nvcsw` and involuntary ones in `ru_nivcsw`. Voluntary switches mean the thread blocked and gave up the processor. Involuntary ones mean the scheduler preempted it. I'll add a small helper next to `threadCpuNs` that returns both as a pair. `beat` and `resume` will snapshot that pair into a new member `sinceSwitches_`. `close` will take the deltas and append them to `longestWhere_` as plain words, so the message keeps being readable for users. Because the member lives in the class, the header needs the new field and `<utility>`. The source file needs `<sys/resource.h>`. RUSAGE_THREAD is Linux-specific, unlike the thread clock already in use, which is POSIX. That does not fit, so it still needs a look if other platforms build this file. I'm not checking the return value of `getrusage`; the zero-initialised `rusage` keeps a failure harmless.

Both baselines must be reset together in `beat` and in `resume`, or the counts would span unrelated intervals. A test should run a stall that sleeps or blocks on a mutex and expect a non-zero wait count. It should also check that the description keeps the class and event text in front of the new clause.